Grid reports such as the trial balance, ledger lists and wide lists can mangle their amounts. A figure of 11 or 12 digits gets cut, broken over two lines or printed into its neighbour, and two totals can run together, above all on A5, Letter or an 80 mm roll. A wrong-looking figure in the books is a wrong figure. Every figure and total should print whole, once, inside the paper. A grid too wide for an upright page at the asked-for size should turn the page. Each footer should read "page n of m", and tests should hold all of this.

The grid report tests check layout through a recording output. They count texts per page, look at where vertical rules fall against the cells, and find the footer by looking for the bare page number, such as "1". None of them uses realistic figures. The columns hold short placeholder texts, so nothing tests a long amount in a narrow column. A 98,765,432,100 in a 90-unit column next to another one is exactly where a figure gets clipped, wrapped or run into its neighbour. The report code is about to change to give figures and totals a margin inside their cells. It will also shrink the cell font in steps until the widest figure of each column fits, with a floor, and take room from text columns. When that still prints figures larger across, it will turn the page. The tests have to follow and pin these changes.

Two existing expectations move with the behaviour. Cell text will stand 2 units inside its cell, so the rule check that compares a line's x with the cell's left or right edge must allow for those 2 units inward. That gap depends on the direction: left minus 2 for right-to-left, right plus 2 otherwise. The footer will become "page n of m". The lookups for "1" and for the page number become a lookup of the full footer text, built by a pageOfText helper from the page and the page count. That helper probably lives in the test support.

For the figures I want one fixture that builds grids shaped like the books. One is the six-column trial balance, one a five-column ledger and one a nine-column list, each with a code column and a wide title column of several Persian words. The amount columns are formatted with IntToStr1. The first row carries the widest amounts: 12 digits for the ledger, 11 for the others. The other rows differ by row and column, so every figure is unique and can be counted. The sums go through sumColumns and sumTexts, and they also differ per column.

A recording alone can't tell me that a figure reached the paper whole. It gives boxes, not what a renderer clipped or how a text extractor splits glyphs. So the main test prints to a real PDF and reads it back with the PDF-reading support. It skips when the external readers are missing. It runs across A4, A5, Letter with 6.35 mm margins and an 80 mm roll with 4 mm margins. It asserts that every figure and every total appears exactly once as a word of its own, and that every word's box lies within the page width. A word count of 2 or 0 would reveal a split or merged figure. For the totals on the last page, I check that no two boxes intersect even after widening one by 1 unit on each side, so they don't merely sit apart at zero distance. Each page's text must contain "صفحه", passed through comparable because extracted Persian text may differ in letter forms, along with the page count. The first page is rendered to PNG for a human to look at.

A second test, on the recording, pins the landscape rule. It uses a nine-column grid at font size 14 on the default paper. The setup must end up landscape. Every footer must read "page n of m". Every figure item must be unwrapped, and its measured width at its own font must fit its box.

The margins-chosen-in-the-dialog and print-queue tests change elsewhere alongside this work. Here I rely on the paperpdf support for printerPaper and printOnPaper, on the PDF-reading support for pdfPages and havePdfReaders, and on the numbers header for IntToStr1.